Velmora keeps its settings file and monitor log backup in the program folder, which is often shared or not writable. These per-user files should live in per-user locations. A file Velmora newly creates there should be readable and writable only by its owner. An existing file keeps whatever permissions its owner set.

Today WriteBytes opens a QSaveFile in unbuffered mode, writes the data in a loop and commits. It never touches permissions, so a new file gets whatever the default mode is. Other code now moves velmora.ini to SettingsFolder() and velmora.log to DataFolder() instead of ProgramFolder(). Files in those folders belong to one user, so a fresh file there should be owner read/write only. I can't just always call setPermissions. QSaveFile writes to a temporary file and renames it over the target, so forcing the mode on every save would wipe out permissions a user chose on purpose. Instead I check QFileInfo::exists(path) before opening. I restrict the mode only when the file is new and InPerUserFolder(path) is true, and I include FileFolders.h for that helper.

Files outside the per-user folders keep the current behaviour. Tests should check three cases. A new file under the settings or data folder ends up owner-only. An existing file with wider permissions keeps them after a rewrite. A new file elsewhere is not restricted. SetProgramFolderForTesting now resets the folder cache, so tests that redirect folders should see the new locations. The existence check runs before the write, so if the file appears in between, it is probably still treated as new.